When a run fails on a FIFO, device or socket, the report gives the system's "Invalid argument", which says nothing useful. When a source file is cut while it is being read, the report gives no reason at all. Both failures should instead state a clear, translatable reason after the file's path, so that users can understand what went wrong.

FileRunResult carries a failure, its path and failureError, an errno. FailureReason turns that errno into English words with strerrordesc_np, or returns an empty string when it is 0. That leaves two gaps. EINVAL from opening or creating an irregular file misleads. A read that fails with no errno, because the file got shorter under the run, shows no reason. I want the result to carry the run's own text for these cases. So I'm adding a const char* that points to one of the fixed, translation-marked report strings, and it defaults to null. FailureReason returns that text before it checks the errno. I'm using a pointer to a constant and not a std::string, which keeps the text the untranslated key the UI can translate. The CLI can still print it in English.

The callers set it. The restore run's Fail checks EINVAL together with whether the path is irregular, and then clears the errno so the two reasons never both show. Damaged sets the "changed length" text when the read error is 0. The encrypt side needs the same logic in one helper. While I'm here I'm realigning the counter comments. A test should pin down that a FIFO source gives "Not a regular file" and no errno. It should also check that a source truncated mid-read gives the changed-length text.